The .trashinfo format is written in the trash writer but read, with its own escaping and date handling, in the restore code. Opening a folder without following links is also stuck in the writer, so other code must depend on it to use it. I want one shared place that both writes and reads entries, so the two sides cannot drift apart. The link-free folder opener should be usable on its own, and the long trash move should be easier to follow.

Today this header declares TrashInfoText, which gio-escapes Path= and writes DeletionDate= in local time. It also declares OpenFolderWithoutLinks, which tries openat2 with RESOLVE_NO_SYMLINKS and, on ENOSYS, ENAMETOOLONG or EPERM, walks the path one O_NOFOLLOW step at a time. The restore code reads the same format its own way: a GKeyFile, g_uri_unescape_string, ParseDeletionDate, and a Nanoseconds helper. I will move reading and writing into one shared unit and the opener into its own unit. This header includes the trash-info unit so current callers of TrashInfoText keep compiling. Both implementation files then stop including glib. RefusalWords also leaves the writer and probably needs a new home; that still needs a look.

One edge case needs care. OriginalPaths will receive a path that is already unescaped, and its empty-path check goes away while it still reads path[0]. The shared reader must therefore refuse an entry whose Path= is empty or cannot be unescaped.

Inside TrashWriter I split the move into three private steps. Check opens the parent, compares the facts with the confirmed ones and picks a Target, filling a Checked. ClaimFor reserves a name in that target. MoveClaimed does the move. Each step records a failure in TrashOutcome. Tests should round-trip non-ASCII bytes, spaces and '%' through writing and reading. They should check a local-time date, reject an empty Path=, and confirm the opener fails on a link in the path and with EINVAL on a relative path.